The administrator login tests that run against a real token over PC/SC cover logging in, formatting a component key and editing its holder. Nothing yet checks that the key managers' everyday work still holds up once the console talks through the SM4 session that such a login sets up. I want an end-to-end test over that session. It should generate, list and compose symmetric keys, export one under a stored ZMK, import an RSA private key file and make a certificate request for it. Without it, a fault in how the session carries these commands goes unnoticed until someone hits it on real hardware.

Today the AdminLoginPcsc fixture builds a virtual key, registers and picks it, then drives LoginButton against the form and a cipher.ini in the temp directory. After that the tests check `session_.secureSession` and go on to component-key formatting. So the SM4 session does get established through a real token. But the only traffic that crosses it afterwards is the ukey-related commands. The key flows in the keys directory (`GenerateSymmetric`, `ComposeKey`, `RefreshSymmetricKeys`, `ZmkExport`, `ImportKeyFile`, `RequestCertificate`) are probably exercised in their own test files against a simulator logged in directly, with no token-backed SM4 session in between. That leaves a gap: anything that breaks only when these commands are wrapped by the secure exchange would pass every existing test.

I want one test in this fixture rather than a new fixture elsewhere. The point is the real login path, and this fixture already owns the token, the PC/SC harness and the simulator. I start with `cmd::FactoryInitialize` so the device's key table is empty. Then the row count and order after the refresh are something I can assert exactly: two rows, the generated key first and the composed one second. The generated key gets a Chinese label. That label has to come back intact through the listing, which checks that multibyte text survives the session. The check values tie everything together. The generated key's value must match both its listed row and the value returned by the ZMK export. The composed key's value must match its row.

The composition uses two 32-character components, a hex string and a run of '0' characters. It is stored at index 9 as the ZMK that the export then uses with the stored key at index 3. The scheme is given by its display text, "R - 16字节 SM4", since that is what the form carries. For the asymmetric half, I generate a 1024-bit RSA key with EVP_RSA_gen. I write it out with the existing `testkeys::Rsa1310Text` helper to a file in the temp directory. I import it with storage at index 4 under a label, then ask for a certificate request with subject "CN=admin" against stored index 4, and expect a non-empty result. Each ASSERT_TRUE prints the UI's message texts, so a refusal shows the user-facing reason rather than just a false return.

This needs includes for fstream, the three key flow headers and the RSA file helper. The test target probably also has to link the keys library and that helper. I still need to check the build file for that. The new test sits after the closing of the anonymous namespace, which is harmless for a TEST_F but worth keeping consistent with neighbours if it compiles cleanly.

The test pins down four things. The SM4 session is really up before key work starts. Symmetric keys round-trip with matching check values and labels. The ZMK export reproduces the stored key's check value. A stored imported RSA key can back a certificate request. It does not try to cover the manager dialogs' selection rules, which are tested separately at the widget level.